The key report written when the on-screen keyboard is shown records only the surface size, not the size of the buffer actually attached. Now that the surface follows its output's scale, tests and tooling need the buffer dimensions in the report too. Without them they cannot check that rendering matches the scale.

Today KeyReport::shown takes the surface size and the list of windows. It writes a compact JSON object with shown, width, height and the collected keys. The host now picks the scale from the display's current output scale and follows LayerSurface::scaleChanged. So the logical surface size alone no longer says what was rendered: the same width and height can be backed by buffers of different pixel sizes. I want a second QSize for the attached buffer, written as bufferWidth and bufferHeight beside the existing fields. I keep width and height as they are so existing readers still parse the report. I pass a size rather than a scale factor because the buffer size is what was really committed, and it probably comes from the surface's attachedBufferSize.

The caller in the host's report slot has to pass the buffer size, and any other callers of shown need updating too. A test should check that the buffer fields equal the surface size times the scale in effect. It should also check that they change after a scale change while width and height stay the same.